When a send fails, the send screen decides whether the transfer might already have reached the node by matching the translated error text against the backend's own messages. This breaks when wording or translations change. The backend bridge failure kind should reach the send path as structured information, so "outcome unknown" is detected reliably.

Today WalletEngine::submitTransaction hands the runBackend answer to resultOrEmpty and passes back only the result object and an error string. The send widget's outcomeUnknown then checks that string with startsWith against tr() copies of the invalid-response, timed-out and too-large messages. That only holds while both sides translate the same text identically. The backend now tags its locally made failures with a word under error/local_failure, and VelmoraWalletBackend::localFailureOf reads it back into an enum. So submitTransaction only has to keep the raw answer, fill an optional out-parameter from it and still return resultOrEmpty(answer).

I add the LocalFailure pointer as a trailing parameter defaulting to nullptr, so existing callers keep compiling, and I write it only when it is non-null. An answer that came from the runtime itself carries no tag, so it reads as None and counts as a plain refusal, not an unknown outcome. The header needs the full backend include for the nested enum. Tests should pin that a timeout, invalid response or oversize answer maps to the matching kind, and that a real runtime error yields None.